The duplicate check in the CSV import needs to get faster on large files, and its internals are being reworked for that. Before the rework, I want a test that pins down exactly what the telephone-number set must keep doing. It should behave the same whether it grows from empty or is reserved ahead. It must hold every number once, tell apart numbers such as "090" and "90", and still handle text that is not a short run of digits.

TTelNoSet keeps numbers of 1 to 18 ASCII digits as nonzero quint64 keys in an open-addressed table kept at most half full. Every other text, such as longer digit runs, plus signs, letters or the empty string, goes into an unordered_set. The table is reworked to take zeroed memory from calloc and to resize through a rehash to a chosen size. So reserve() now jumps straight to the needed power of two instead of doubling step by step. That rework is where mistakes can creep in: a reserved table of one size later doubling, keys lost during a rehash, or the guard against m_digitCount being zero hiding a bug. So the test runs both with no reservation and with a reservation of 5000.

The test needs a few thousand distinct digit keys so growth happens several times. It adds the edge cases: "0", "00", "90" and "090", which must stay distinct because the key has to keep leading zeros. It adds the largest 18-digit key and a 19-digit one, which must fall to the other set. It also adds a plus-sign number, a letter one and an empty string. Every first insert must return true, every repeat false, and contains must find each one. size must equal the count. Near misses, "0900" and a 17-digit run of nines, must be absent.